When recording with MQTT publishing, the summary reports how many readings were published and dropped, but not how many are still waiting to be delivered when the run ends. Separately, when the MQTT password environment variable is set but the URL names no user, the password is never sent. The broker then refuses the login with no explanation. The summary should show the readings still waiting, and this configuration should be rejected up front with a clear message.

The summary result gets "published" from deliveredReadings() and "dropped" from droppedReadings(). Readings that are still queued, or still in flight without a broker acknowledgement, are not reported at all, so a run that ends while the broker is away looks complete. The publisher exposes pendingReadings(), so I add it to the result as "undelivered". I keep the human-readable text line as it is and only put the count into the structured result. A test should check that this count is zero after a clean delivery and nonzero when the broker is frozen or stopped at the end of a run.

For login, recordCommand parses the MQTT URL and then checks the CA file. If the environment variable named by MqttPublisher::passwordVariable is non-empty but mqttUrl.user is empty, no login can carry the password. I reject this as a usage error that names the variable and shows the mqtt://user@host form. That gives the user the reason at startup instead of an unexplained refusal from the broker. The check applies only when MQTT is enabled, and it treats an empty variable as unset. A test should cover both cases: the variable set with a user in the URL, and the variable set without one.